The benchmark that plays the program's chain in real time still talks about the "update thread". It says so in its header comment, and its printed report reads "update thread CPU". Elsewhere in the audio layer the same thread is now called the audio thread. The benchmark's comments also still use the old "AUDIO THREAD:" prefix. Bring the benchmark's wording in line so that its header, its comments and its output all say "audio thread". Someone reading the benchmark's results next to the library code should then see one name for one thread.

The benchmark drives a file source through a tempo stream whose DSP routine frames audio like the vocal reducer, then reports timings. In its header and in the printf that reports CPU time it calls the rendering thread the "update thread". Three callbacks, reduce, realReduce and tap, carry a leading "AUDIO THREAD:" comment. The rest of the audio layer has moved to one name. UpdateThread becomes AudioThread, PlaybackDevice's comments say audio thread, and library entry points that run there are tagged CORVANEL_AUDIO_THREAD instead of an "AUDIO THREAD" comment. The benchmark is the odd one out, and its output label would disagree with the stats header, which now speaks of the audio thread's CPU time.

I'm keeping this to wording. I could tag reduce, realReduce and tap with CORVANEL_AUDIO_THREAD like the library functions. But this file doesn't include base/AudioThread.h today, and it's a benchmark program, not library code. I'd rather not pull the marker into it without checking what the macro expands to and whether the bench target sees that header. So the comments become "On the audio thread: …", which reads as prose and drops the shouting prefix, and the printf labels change to "audio thread CPU". That covers both branches, real and simulated DSP work.

One small edge is column alignment. "audio thread CPU" is one character shorter than "update thread CPU". If I leave the padding spaces as they are, its value column lands one character left of the "device callback time" line. I'll probably accept that for now, but I should check the output visually. Nothing behavioural changes, so there's no test to add beyond building and running the benchmark briefly. That run should confirm the labels print and that the numbers are still the same quantities: upd over wall, and frames times msPerFrame.